Clicking the manual link in the editor, or using the editor's manual hook, does not cope when the manual is missing. With no install path set, the link falls back to a bare "emptyManual.htm" that goes nowhere. The hook only opens "<installpath>/Manual/". It should open the installed manual when it is there. When it is not, it should tell the user plainly: "The manual is not installed." It should not hand a useless path to the system or quietly do nothing.

Today BWLocalLink, when released inside its bounds, hands a path on to the shell open handler. With no "installpath" setting, that path is just "emptyManual.htm". The editor scene script relies on this, and its expected log ends with "open(emptyManual.htm)". The widget and hook tests also pin the old behaviour, the widget test with the comment "no installpath: it fails quietly". Once the link and the manual hook check that the manual really exists and otherwise show an Ok message box, the recorded scene will no longer open anything unless a real manual is present.

So the scene fixture needs its own install folder. I give EditorScene a TempDir member named install. Before the link is built, I create Manual/Manual.htm under it and point "installpath" at it. Writing a real file seems better than faking the check, because the scene then goes through the same path lookup a user does. The shell handler now receives an absolute temp path, which changes on every run. I therefore log it relative to install.path(). The expected entry becomes the stable "open(Manual/Manual.htm)", and the "link, once" note still holds.

The member has to be declared before anything that might read the settings. I also create the files before the link is constructed, in case the link resolves its path early; that still needs a check. The widget test steps through three cases: no installpath, an installpath with no manual, and the manual present. In each case it confirms that a release outside does nothing. The hook test also checks the folder path both with and without a trailing slash.